The learner test can watch each judged screen through its screen hook, but it cannot reject one. We want to run the same script on two window systems and have the run fail at the first screen that differs from what the other system showed, with the usual "after action N (…)" context.

Today LearnerCore::Inspect asks m_inspector.Check for a problem. If it finds one, it fails with "after action N (after): problem". Otherwise it calls m_learner.onScreen, which returns nothing. A listener such as ExpectScreens, which compares each screen with a recorded list, therefore has no way to report a mismatch through the learner's normal failure path. I could have the hook throw, or keep a failure flag that the caller checks afterward. That would lose the action context and would let the run keep going past the divergence. It is simpler to have onScreen return a string and treat any non-empty result as a failure.

So I build the "after action …" prefix once. The hook runs only when the inspector found nothing and the hook is set, which keeps the documented "judged and found right" contract. A single Fail call reports either problem with the same prefix. The Learner header's onScreen signature and comment have to change, and every existing listener has to return a string. A test should check two things: a hook returning text fails the run with that prefix, and an inspector failure means the hook is never called.